The step_period and soak bench programs each carry their own copy of the code that parses the optional count argument and of the "cannot open the sound device" report. The two copies are near-identical and could drift apart. Both programs should share that behaviour, with the same checks and messages as today.

Right now, measure() and soak() each build a bench::RunningProgram. When loaded() is false, each one prints the sound device's lastError() itself and returns 2. Each also has its own parser, parseSteps or parseSeconds. These are strtol over argv[1] that reject empty or trailing text and out-of-range values by returning -1, and fall back to a default when argc < 2. The two differ only in their bounds: 2..100000 for steps and 1..86400 for seconds. The -1 sentinel works only because both minimums are positive, and that is fragile. So I'll declare a shared countArgument in the bench header. It takes a fallback, a min and a max, and returns std::optional<int>, so a failure can never look like a valid count.

The failure report for a missing sound device moves into the RunningProgram constructor, and I'll update the class comment to say the reason goes to stderr. Each program then just returns 2. The usage messages stay with each program, because they are phrased differently. The header now needs <optional>, and the implementation needs <cstdio> and <cstdlib>. A test should pin down a few cases: with no argument the fallback comes back; both bounds are accepted; min−1 and max+1 are rejected; and "", "12x" and "abc" all give nullopt.